When the opened file sits in a folder I cannot write to, such as the installed sample pass, writing the panel report or the CSV export just fails. The export should still be written somewhere in my Documents folder, and the message line should say where it went and why.

Today WriteReport passes ReportPathFor(current_file) straight to WriteFileReplacing and returns its message. The CSV writer does the same with CsvPathFor. An export therefore always lands beside the opened file. When that folder is read-only, the user gets only a failure. Screenshots and captures already fall back to user folders through program_folders.h, so exports should follow the same pattern with a fallback to Documents. Both writers will call one shared PlaceExport instead of each carrying its own check. That also means updating the header comment on WriteReport.

The fallback should apply only when the folder exists and CanWriteBeside says no. If the folder is missing, or a file stands where the folder should be, the write should keep failing so the message says why. The note naming the unwritable folder is appended only when the write succeeds. Tests should cover a read-only folder, which redirects and adds the note, a writable folder, which gets no note, and a missing folder, which still fails.